The habitos page, like the other dated record pages, builds its own consultation-date field (DFECHA) and history grid (BRTABLA) from scratch, pulling in the date-edit and browser control headers directly. Each page carries a near-identical copy of the same construction. That makes it easy for one page to drift, for example by losing the DATEFS date format. I want every dated page to get these two controls from the shared dated-page definitions. The ids, positions, fonts and behaviour on each page should stay as they are now.

In this file, date(settings) builds control 150 named DFECHA. It is a Custom kind at QRect(450, 11, 66, 16) in kPageFont, with format DATEFS and a maker that creates a DATESLE1 bound to settings. grid() builds control 152, BRTABLA, at QRect(6, 5, 450, 227), and its maker creates a BBROWSER. The habitos2, ginecologicos and bioquimica pages repeat the same pair with different ids and rectangles. The shared dated_page_controls header already offers consultationDate and historyGrid. But consultationDate sets no format, so switching to it as it stands would silently drop DATEFS from these fields.

So I first move the DATEFS format into the shared date builder. I also factor out a name-taking variant, because ginecologicos has a second date field, DFUM, which needs the same setup under another name. consultationDate then just calls it with DFECHA. After that, each page passes its own id, rectangle and font. I keep the ids and rectangles explicit per page rather than baking in defaults, because they differ from page to page.

Bioquimica still needs its own colours, so it keeps a local date() that starts from consultationDate and wraps the shared maker to set the palette. The old browsers.h and datesle.h includes can go from this file.

A test should check that control 150 is still DFECHA with format DATEFS, kPageFont and its original rectangle, and that it creates a DATESLE1. It should also check that 152 is BRTABLA at the same rectangle and creates a BBROWSER.